The scripted test user for the Win32 editor tests always answers a question box No and any other box OK. So tests cannot cover paths where the user says Yes. They also lack a short way to check every field of a recorded box request. Tests need both to cover more dialogs.

Today ScriptedUser::AnswerMessageBox records each request in boxes. If ShowNextBoxForReal was called, it returns nullopt so the real box appears. Otherwise it returns IDNO when the style has MB_YESNO and IDOK for anything else. Nothing lets a test decide the answer. I'll keep a queue of scripted answers, fed by a public call, like the file and colour dialog queues that already exist. AnswerMessageBox takes the front answer before it falls back to the defaults. The real-box flag keeps priority, so a queued answer is not used up by a box that is shown for real. Each queued answer is used only once, so later boxes go back to No or OK.

Tests also repeat four field checks on every BoxRequest. A free helper that compares owner, text, caption and style against expected values removes that repetition. It needs to be declared in the header. A test should pin down that queued answers come back in order, that the fallback still applies once the queue is empty, and that a real box does not use up the queue.